Publishing a help file as one single page, or as a project of pages, reads the RTF in one pass and writes every topic in turn, so large help files take as long as one reader needs to get through them. When the source can be opened again at a later place, the second half of the topics should be read and written at the same time as the first. The page and the project must come out byte for byte as they do from one read, and the bitmaps must still be handed back in document order.

Today `write_single_page` indexes the help, opens the RTF and builds one `HelpReader`. One `SinglePage` holds the output stream by reference and gets every topic in a loop before `finish()`. As it goes, the writer counts the topics and popups in the open group in `in_group_` and closes a group once it holds `kGroupSize`. It collects text in `out_` and writes it through the encoder whenever `flush()` finds at least `kFlushSize` bytes. Nothing in that loop can start partway through the document.

I want the single page and the project to use one shared driver, `write_in_parts` in page_parts, which lets a second reader resume at a place the first one kept. Each writer type then has to offer the same few steps. `topic` writes one topic. `end_part` ends the first writer's share. `continue_after` takes in what a second writer produced, and `finish` completes the output. `SharedPageTools` hands each writer its own job through `job_for(0)` and `job_for(1)`. Probably that is how each side gets its view of the bitmap placer, so the order bitmaps were met can be put back together afterwards.

The second `SinglePage` cannot write straight to the page, because its bytes have to follow everything the first writer has not yet written. I could buffer all of it in `out_`, but the second half of a large file would then sit entirely in memory. So I give the writer a constructor that owns a `ScratchFile`, which is a temporary file that falls back to memory, and make `page_` a pointer. That way the same class writes either to the real page or to its scratch file, and I avoid a second writer class that would duplicate the group and flush logic. `continue_after` copies the scratch file onto the page. I also lower `kFlushSize` to 1<<16, the same as the scratch copy chunk, so the two parts reach disk in steady pieces.

Group boundaries are the delicate part. The second writer starts with `in_group_` set to `first_topic % kGroupSize`, so its groups close at the same topics as in a single run. `end_part` closes a group that is exactly full, as the next topic would, and then writes out whatever is still composed. Before the copy, `continue_after` takes over the second writer's `in_group_`, so the contents and keyword index that `finish` appends close the right group. A failure on either side must carry through, so `failed_` is combined, and a copy that fails makes `continue_after` return false.

Other pieces change along with this. The project writer gets an empty `end_part`, and its `continue_after` appends the second writer's page list and placed bitmaps. The spool needs a shared byte store that can be read at any offset, so a reader can reopen the spooled source partway and a scratch file can be copied out. `write_single_page` then builds both jobs and the factory for the second writer, and returns the driver's result together with `finish()`. Whether the driver falls back to a single read when the source cannot be opened at an offset is something I still need to confirm in its own code.

The test should run many random RTF soups made of many short topics, with bitmap references mixed in. Each one is published once with a single read and once with reopening at an offset allowed. It should check that the single page bytes and the project folder files are identical both ways. When the source was actually reopened, the order the placer was told should equal the order a single read asked for bitmaps. It should also count the rounds that really split, so the test cannot pass by never splitting at all.